Population separability is slow and memory-hungry on large buffers. Droplets are now stored column by column, but this computation still walks the buffer one whole droplet at a time, rebuilding each droplet's full channel map only to read a few channels and its zone list. It should read only the population's channels and the zones. The results must stay exactly as they are, including the centroid sums taken in droplet order. It must still fail as it does today when a droplet lacks one of the channels.

Right now populationSeparability iterates `droplets` as a range of Droplet objects. It tests `droplet.zones` against the positive and negative zone sets, then pulls each of the d channels with `droplet.fluo.at(channels[k])`. The buffer's droplets are now columnar, so every step of that loop probably materialises a Droplet with its whole fluorescence map. That is wasted work, because only d values and the zone list are used. It also goes against the rest of the move to columns, such as axisRanges and compensatedChannelValues, which read the columns directly.

I'll take the columnar fields and the zone lists from the buffer. I'll resolve each channel to its column once, before the loop, with `columnOf`, and walk by index, reading `fields.column(columns[k])[i]`. The packing into positivePoints/negativePoints and the centroid sums keep the same droplet order, so the distances and centres should come out identical. I considered keeping a fast path for non-ragged buffers and falling back to the droplet loop otherwise, as compensatedChannelValues does. But per-droplet checks are cheap here, so one path is simpler.

The edge cases are the failure behaviour. A channel may have no column at all, in which case `columnOf` returns `channelCount()`. Or the buffer may be ragged, so a droplet lacks a column the others carry. In both cases the old code threw std::out_of_range from `FluorescenceMap::at`, and callers may rely on that. So I'll throw the same exception type, with a "FluorescenceMap::at: no such channel" message, guarded by `carries(i, column)`. I should check that `carries` is correct for non-ragged storage too. Tests should pin down identical results to the old walk on uniform and ragged buffers, including the throw when a droplet in the positive or negative set lacks a channel. Droplets that match neither set are skipped before any value is read, so they must not throw.